Every test that needs a settings record at its defaults builds one on its own. Some files, like the settings-file tests and the startup tests, carry their own copy of a small helper. Others write the two-step "declare a record, then call SetDefaults" inline. A new test for the File menu's document handling is about to need the same thing. The tests should share one way to get a default settings record, so the copies stop multiplying and every test means the same thing by "defaults".

Today the settings-file test file has its own `defaults()` function. It declares a `SettingsRecord`, calls `SetDefaults` on it and returns it. The startup test file carries an identical copy. The main-window fixture, the view-geometry test and `storesOnlyFileNamesTheFileCanHold` in the settings-file tests skip the helper entirely. They declare a record and call `SetDefaults` in place, sometimes twice in one test for a record and its re-read twin. Nothing is wrong with any single spot. The trouble is only duplication, and it is about to grow, because the new document-controller test fixture also needs a record at its defaults.

The obvious fix is to move that helper into the shared test-support directory, beside the other support headers such as `FakePlatform.h`, `TestFolder.h` and `mainWindowHelpers.h`. I'll name it `defaultSettings()` rather than keep `defaults()`. Once it lives in a shared header, a bare `defaults()` reads too generically next to other helpers and says nothing about what it returns. A function that returns by value also lets call sites initialise a record in one line, which is tidier than the declare-then-mutate form.

I could have put the helper in `mainWindowHelpers` instead, since that header already collects shared pieces. But the view-geometry test and the settings-file tests have nothing to do with a main window, and the new controller test works without one. A small header of its own keeps those tests from pulling in window machinery. I also considered making `SettingsRecord`'s default constructor apply the defaults. That would change production code behaviour and blur what `SetDefaults` is for, so I'm leaving production alone and keeping this a test-side change.

Within this file, every `defaults()` call becomes `defaultSettings()`. That covers `readRecord`, `readsLines`, `writesDefaultsByteForByte`, the round-trip test, the load and unreadable-file tests, the save tests, and the lambda passed to `runInChild`. The two inline `SetDefaults` pairs in `storesOnlyFileNamesTheFileCanHold` collapse to single initialisations. The local `defaults()` definition goes away. The file then needs the new header included, which probably belongs near its other support includes and is still worth checking there. The startup test drops its copy in the same way. The view-geometry test and the main-window fixture switch their inline pairs to the shared helper.

Edge cases are few, because the helper does exactly what the local copies did. One thing I want to keep straight: `unreadableFileKeepsDefaults` builds its expected record before forking, so the value captured by the child lambda is unchanged. The tests that compare against `DefaultFile` byte for byte are the strongest check that nothing drifted. If the shared helper produced anything other than `SetDefaults` output, `writesDefaultsByteForByte` and `saveReplacesLongerOldFileCompletely` would fail at once.

No new test is needed to pin this down. The existing suite, which compares default records field by field and byte for byte, already does that. I just need the build to link the support source into each test target that now includes the header, and that build wiring still needs a look.